Opening a file for a bounded read still follows a link in the file's place. The name was already judged, either resolved by the path guard or walked to as a folder's entry, so a link found there now was put there afterwards. Such a link should be refused with a clear error instead of read through. The snapshot store should also be readable through the handle it opened in the guarded folder, rather than by reopening it by path.

Today `kOpenFlags` is `O_RDONLY | O_NONBLOCK | O_NOCTTY`. `open_bounded` therefore follows a final link, and `bounded` checks only the file it reached: folder, regular file, size. The header even promises that a link to a regular file is followed. `read_all` is private and takes the handle by value, so the only public way to read text is `read_utf8_file`, which reopens the file. The snapshot store's `load_all` calls `stat` and then reads by path, so it may read something other than what a write would replace. I'll add `O_NOFOLLOW`. A check after the open can't work, because `fstat` on the handle cannot tell whether a link was followed to get there. In `bounded` I'll turn `ELOOP` into InvalidInput "a link was put in place of the file and is not followed" and keep every other errno as its system error. `ELOOP` can probably also come from a loop in an earlier part of the path, and the message would be less exact then. Since paths here are resolved by the guard first, I accept that.

I'll make `read_all` public as `read_utf8`, taking `const file::Fd&`, so the store can read the entry it opened through the folder `ensure_write_target` returned. Both `read_utf8_file` overloads will go through it. Other callers that hand `open_bounded` a path a user meant as a link still need a look, because they now fail unless the path was resolved first. The header comment needs updating for the new error and function. Tests should pin down that a link to a regular file gives the new error, that a plain file still reads, that a pipe still does not hang, that a folder gives "Is a directory", that a file over 64 MiB gives `too_large()`, and that `read_utf8` rejects invalid UTF-8.